A scenario line with broken UTF-8 or a zero byte is not rejected today. JUCE decodes it into stray characters, or the text stops early at the zero byte, so the run can go on with the wrong tokens. Such a line should stop the run with status 2, like any other bad line, and name the line and the byte at fault.

In `ScenarioRunner::run`, each line from `std::getline` goes straight into `juce::String (juce::CharPointer_UTF8 (text.c_str()))` and is then cut at `#`. Nothing checks the bytes first. Malformed UTF-8 turns into characters that the tokenising cannot cut at reliably, and a zero byte ends `c_str()` early, so the rest of the line is silently dropped. I want the raw `std::string` checked before any decoding. On a problem, the runner prints "line N: " and the problem under `printLock` and returns `exitScenarioError`, the same way other bad lines fail. `SavedXmlCheck` already has to judge bytes as strict UTF-8 with no zero byte, so I am giving it a public `findEncodingProblem` on a `string_view` and calling that, rather than relying on whatever JUCE's decoder accepts. One strict rule then applies in both places.

The tests should pin down the exact messages with zero-based byte offsets within the line. They should cover a lone continuation byte, a lead byte at the end of the line, a truncated three-byte sequence, an encoded surrogate, and a zero byte, which only reaches the runner if the test builds the string with an explicit length. Two more cases matter. Bad bytes after `#` must still fail, because the check runs before the comment is stripped. A problem on a later line must report that line's number.